When a verified update is ready, the client only logs that the update to the new build is prepared. It never hands over to the install script and never quits, so the update is staged but never installed. Once the SHA256 check passes, the running copy should hand over to the installer and exit cleanly. The new copy should come back connected and signed in, and the user should keep network access throughout. If something fails before the installer starts, the old version must keep working with its settings and the user must be told the update did not start. If the system proxy settings cannot be put back, the user must be told that instead.

Today `handOffUpdate` receives a `PreparedKorvaneUpdate`, writes one line through `platform_.application.systemLog`, and returns. The core, the connection and the proxy settings stay as they are, and the check ends as "done". The progress text stops at `kDigestPassed`, which promises a safe restart that never comes. So I need a real hand-off. It has to leave the new copy what it needs, stop our side without breaking the user's network, start the script, and then leave the process.

The order matters. First I write the reconnect marker, but only when `core_->connected()` is true, so the new copy reconnects only if we were connected. Next I save the one-time session so the new copy stays signed in; the header says this throws `FileError`. Then I stop the node tests and call `core_->pauseForUpgrade()` rather than disconnecting. A full disconnect would restore the system proxy and drop the user's traffic off the local port. The new copy would then switch it back, with a gap in between. Pausing leaves the proxy settings pointing at the local port so the next copy picks up where this one left off. Only after that do I call `prepared.launch()`.

Termination goes through `platform_.application.requestTermination()` from a task spawned on `tasks_`, after a zero-length `sleep`. That way the page action that triggered the update gets its answer first. Quitting goes through the normal exit path, so `exitTask` has to learn about updates. When `activity_.applyingUpdate()` is set, it must pause the core again instead of calling `disconnectCore`, and it must not report a normal proxy restore. If that pause fails during an update, it should clear the update state, remove the reconnect marker, and tell the user the old version is still there. That is the reason for setting `Activity::Update::Applying` before scheduling the exit. I also set `setCoreSafelyStopped` and show `kInstalling` at 100.

Failure handling is the delicate part. I catch any exception from the try block, run the cleanup, then rethrow so the caller still sees the failure. The cleanup should resume the connection only if we were connected and the pause actually completed. If the pause never ran, the connection is still up, and resuming would be wrong. If `resumeAfterUpgrade` itself fails, I fall back to `core_->proxy().restore()` so the system is not left pointing at a dead local port. If even that fails, the user must not see `kNotStarted`, which says the original configuration was kept. They get the restore-failed alert instead. In every case the marker and the one-time session file get removed, ignoring errors, so a later launch does not reconnect or sign in from stale hand-over data. The cleanup awaits core operations, so I run it under `uncancellable` to keep a quit or cancel from cutting it off halfway.

Other pieces come along with this. The launch path needs a renamed reconnect step, and it must consume the handed-over credential before falling back to the stored one. `MihomoCore::disconnect` should finish tearing down even when the restore throws `ProxyRecordKept`, and should rethrow that afterwards. The exit path should treat that case as a successful quit. The installer's process spawning probably moves onto a shared child-process helper, and that still needs a look.

Tests should cover several things. A successful hand-off writes the marker only when connected, saves the session, pauses rather than disconnects, and requests termination only after the action returns. A failure in `saveUpdateSession`, or in the pause, must not resume the core and must still remove both files and show `kNotStarted`. A failure in `launch` after a successful pause must resume, or fall back to restoring the proxy. When the restore also fails, the user gets the alert instead of the "kept" message, and the original exception still reaches the caller.